The order-items query currently reads PCPEDI through a derived table restricted to one order, only so the row-identity expression can name a single table. This indirection is awkward and may hinder the planner. The items should be read with a plain join of PCPEDI, each row still carrying its database row identity for the cut step, on SQLite, Postgres and the default dialect.

Right now `definirTextosDaConexao` swaps `%IDENTIDADE%` in `sqlItensPedido` for `conexao.identidadeLinha()`. That returns `CAST(ROWID AS TEXT)`, `CAST(ctid AS TEXT)` or `ROWIDTOCHAR(ROWID)`, each with an unqualified pseudo-column. An unqualified row identity is ambiguous once PCPEDC, PCPEDI and PCEST are all in the FROM. So the SQL wraps PCPEDI in a subquery filtered on `:NUMPED` and exposes IDLINHA from inside it. The cleaner fix is to let `identidadeLinha` take a table name and qualify the pseudo-column with it, for example `PCPEDI.ROWID` or `PCPEDI.ctid`. Then the statement can join PCPEDI directly and select `%IDENTIDADE% AS IDLINHA`. Here I pass `QStringLiteral("PCPEDI")`. I still need to check any other callers of `identidadeLinha`, since the signature changes.

The cut keeps finding its row through `filtroIdentidadeLinha(":IDLINHA")`. So the text produced for IDLINHA has to match what that filter compares against on each dialect. A test should run the items query on SQLite and confirm that each row's IDLINHA lets `qryCorteItemPedido` update exactly that PCPEDI row.